The memory benchmark's optional per-kind breakdown, turned on with the VELTO_SMAPS environment variable, only works if an external awk with strtonum (a GNU extension) is installed, because it shells out to a one-line script. On systems without it the breakdown silently prints nothing useful. The benchmark should produce the same breakdown (malloc thread heaps, other anonymous memory, files) with no external tools, so the numbers are available wherever the benchmark runs.

Right now, when VELTO_SMAPS is set, the benchmark builds an awk command with snprintf and hands it to system(), aimed at /proc/<pid>/smaps. The script classifies each mapping header as "files" when it has a sixth field, as "malloc thread heaps" when the start address is a multiple of 64 MB, and as "other anonymous" otherwise. It then sums Rss lines under that kind. This depends on awk being present and on strtonum, which not every awk has, and on the awk quoting being right inside a printf format. Reading /proc/self/smaps myself with fopen and fgets removes all of that, and I no longer need getpid. I keep three kilobyte totals and a current kind, and Rss values go into whichever kind the last header chose.

A header has to be told apart from the field lines, so I require the sscanf of two hex addresses to succeed and the line to contain '-'. That check alone already rejects a line like "Rss:" or "Referenced:", because those lines do not begin with hex digits. Excluding a leading 'R' is therefore redundant. A path that starts with '/' or '[' counts as the named bucket, so pseudo-mappings such as [heap] and [stack] now fall in with files. For that reason I will label the output "files and named". The kind defaults to the named bucket, and if the fopen fails the loop is skipped and the totals are zero. A quick check should confirm that the totals across the three buckets roughly match the overall RSS and that malloc thread heaps is non-zero once the 16 instances exist.